Picture data given to the PDF document's image calls takes one of two routes. JPEG bytes go around the picture reader, and damaged ones are still embedded as they are, so the PDF can show something different from every other output. JPEG files should be read like any other picture file, and a damaged JPEG should appear in the PDF the way it is drawn elsewhere.

Today AddImageFromMemory checks the size against the HPDF_UINT limit. It then asks IsJpeg and hands JPEG bytes straight to JpegImage, and only other formats reach ReadPictureFile. AddPicture, given a TJPEGImage, routes its Data() back through AddImageFromMemory. Nothing looks at whether the JPEG is damaged, so a JPEG that libjpeg reads past damage is embedded raw, and a PDF reader may make something else of it. Making ReadPictureFile recognise the FF D8 FF signature lets a JPEG come back as a TJPEGImage that keeps its bytes. IsJpeg can then leave this header, and AddImageFromMemory becomes a plain call to ReadPictureFile followed by AddPicture. Only AddPicture decides whether to pass a JPEG through.

AddPicture should pass through only when Damage() is empty and JpegImage accepts the frame. Otherwise it falls back to the decoded pixels. Decoding may now throw, so PixelsOf has to move inside the try that catches core::Exception. I still need to check whether the dropped size limit is covered by JpegImage or by the pixel path. Tests should pin down that a damaged JPEG passed as bytes yields an image rather than 0, and that a sound one is still embedded unchanged.